Saves of several files, and the reads that settle them, go wrong in four ways. When the disk fails the folder flush after a rename, the save reports failure even though the new file is already in place. An author who edits a file in place after a save was cut short loses that edit at the next read. A folder that cannot be locked is passed over, so a half-placed set reads as good. A hand-made or damaged record can make saves act on files outside their folder. Each save should report what its targets actually hold, tell the author plainly about anything unusual, and never touch files outside its own folder.

Today a save of one file or of a set flushes its folder after the rename and treats a failed flush as a failed save. The existing test pins that: it fails the SyncFolder step of a single-file write and expects false and an error text. But at that point the rename is done, so the target already holds the new bytes. Reporting failure there is wrong twice over: the caller believes the old file is still in place, and the notices say the old file was kept. I want the report to follow what the target holds. The save counts as done, and the author gets a separate notice that the disk did not confirm it. For a set, where both folders' flushes after the last rename fail from then on, that means one such notice per folder.

The record that guides recovery identifies files by device and inode. The old EntryOf lstat-ed the temporary file and the kept file and stored st_dev and st_ino. That causes two problems. The kept old file is a second name of the live file, so an edit made in place after an interrupted save changes both names. Recovery then sees no difference, puts the new file back over the edit, and deletes the kept name. Also, a copy of the folder (a restored backup, a move to another disk) keeps none of those numbers. I would rather have the record say what each file held, as a mark of its contents, and bump the header so that records from earlier versions are recognised as such. Recovery can then tell that a file changed since the save, leave it alone, and tell the author so.

The lock is the third problem. If a folder's lock fails, for example with ENOLCK on a file system that keeps no locks, the reader currently skips settling it. I want it to settle the folder anyway. If settling is also impossible, say because renames fail, the reader should refuse the read of both files and give a reason that includes the system's error text, rather than accept the mixed pair.

The record parser has to treat every record as untrusted input. That means rejecting a count whose product with the fields per entry wraps, an earlier-version count that is far too large, an oversized or truncated record, non-text bytes, a record that is itself a link, and any name that is absolute, goes through "..", contains a backslash, passes through a folder link, or appears twice. A refused record must change nothing: not the files outside, not the record itself, not the folder's other files. It must also not block later saves into that folder. The author should be told once which folder holds the unfinished record, and the second save should bring no new notice.

For the tests, I need a way to clear and collect notices in SetUp and TearDown. I also need a helper that captures the steps of a new save between two saves of the old set, and a way to pick out the renames over the targets. The tilesets tests want the same step-capture helper.

The tests should pin down the following. For a single file, a failed folder flush after the rename still leaves the new content in place, reports the save as done, and gives exactly one NotConfirmed notice naming the file; for the set, one such notice per folder. After a kill before each rename over the targets, an edit made in place survives both the read and the next save into the folder, with one ChangedSince notice. With locks refused, the set reads as new; with renames also failing, the read is refused with the EIO text. Every hand-made record case in saves, maps and tilesets leaves everything outside the folder, the record and the decoy files untouched.